When a new master record is saved, the editor reports success and a new id even if the INSERT failed. The id is also read afterwards from the connection, which may no longer match the row just inserted. The save result should show real success or failure and give the id of this record's own INSERT.

Right now saveRecord sends the INSERT or UPDATE through SQL but ignores the Result it returns. It reads failure from ctx.st.LSQLERROR and sets saved to true in every case. For a new row it then asks UTOLSO_ID for the id. That is a separate step against the main connection. SQL can now mend a lost connection, and the last-insert id is reset when it reconnects, so a later lookup may not belong to this row. The Result carries both the error and the insertId of this very statement, so I take failed and the id straight from it. saved becomes the opposite of failed.

Edge cases: a new row whose insertId is 0 should give an empty id, not "0". An update keeps the trimmed id it was given. searchAfterSave still runs the same way. A test should check that a failed insert sets saved false, and that a successful one returns the id it generated.